Saving to a file whose name is already close to the filesystem's limit of 255 bytes fails. The save's temporary file, and the journal with its own temporary and dated names, add a dot and endings to the target's name, so they go over the limit where the plain name still fits. Any name that can be saved directly should also save safely and keep a journal. This must hold for non-ASCII names too.

WriteFilePrefix currently builds the temporary name by putting a dot, the whole target name and the write marker together. After that come the random part of kWriteRandomLength characters and the ending. A target name close to kMaxFileNameBytes therefore gives a temporary name the directory refuses, and the write fails before it starts. The journal path, its ".new" temporary and the dated set-aside and recovered names have the same problem. I want one shared helper, FitFileName(name, extraBytes). It returns the name unchanged when its encoded bytes plus the extra fit. Otherwise it cuts the encoded bytes and adds "~" and eight hex digits of a CRC32 of the full encoded name. That keeps different long names distinct, which plain truncation would not. The cut point moves back off UTF-8 continuation bytes so no character is split. The count is in bytes through QFile::encodeName, not QChars, because Cyrillic takes two bytes per character.

WriteFilePrefix passes as extra the dot, the marker, the random part and the ending. I also want WriteTempNameFor, so a test can check the exact temporary path without copying the pattern. The journal code and the recovered-run naming need to call FitFileName with their own extras. A test should use a 250-character ASCII name and a Cyrillic name of 249 bytes, and check that the run file, the journal and the set-aside names all get written.